The updater's file operations have no way to make writes survive a power cut, and none to create a file only when nothing already stands at its path. An interrupted update can therefore leave the install directory or its state record in a state that rollback cannot trust. The Windows file layer needs the same durability and exclusive-create abilities the interface now asks of every platform. It needs them so the launcher's write-ahead records and rollback behave correctly there too.

The FileOps interface is growing three durability operations and an exclusive create, and the Win32 class has to implement them. Exclusive creation maps onto CreateFileW with CREATE_NEW, which fails if anything already exists at the path. Windows has no permission bits, so the only part of `mode` I can honour is the owner's write bit. That matches what chmod here already does: clear 0200 and the file gets FILE_ATTRIBUTE_READONLY, otherwise it is normal. I open it with GENERIC_READ | GENERIC_WRITE, kShareAll, and report failure through pathError("open", …) with GetLastError, wrapping the handle in Win32WritableFile as the rest of the class does.

syncDir is the awkward one. A process without administrator rights cannot flush a directory or a volume on Windows. NTFS journals directory changes in order, and the moves the launcher relies on are write-through, which commits the journal up to them. So syncDir can honestly return success with nothing to do. I still need to confirm that rename here really is write-through.

syncFileSystems has no unprivileged equivalent. canSyncFileSystems returns false, which tells writers to sync each file themselves. The call itself fails with ERROR_NOT_SUPPORTED against the first path, or an empty path when there are none.

Tests should check that createNew refuses an existing path, that mode 0444 yields a read-only file, and that syncDir succeeds on an existing directory.